Short receive timeouts on the SocketCAN transport are unreliable. A socket receive timeout counts in kernel ticks, so a 1 ms wait can stretch to several, and any wait under 1 µs silently becomes a non-blocking read. Waits should honour the requested duration closely.

Separately, draining stale frames before a command throws away replies that earlier timed-out requests are still owed. Those replies should be recognised and accounted for instead of simply discarded.

Today `recv` turns the timeout into a timeval for SO_RCVTIMEO. It needs a setsockopt call on every wait, and that timer runs at tick resolution, which rounds short timeouts up. It also cannot express zero, so the code falls back to MSG_DONTWAIT for anything under a microsecond. I'll wait with ppoll on a timespec instead, since ppoll uses high-resolution timers, then do a non-blocking read. A zero timeout skips the wait and reads once, so the cost stays at two system calls, or one for zero. The old header note about the sub-microsecond special case no longer applies, so it goes.

`discard_waiting` gains an `OwedReplies&` parameter. While draining, I'll factor identifier decoding out of `convert` so the scratch frame's identifier can settle a late reply. I only do this when something is owed and the frame is neither remote nor an error frame, which keeps the empty-queue path at one read. The base class and the scripted test transport both need matching overrides. Tests should pin that a drained late reply settles the debt and that error and RTR frames do not.